The store benchmark measures serialisation only as building the whole file text in one string. The save no longer works that way: it produces the text in pieces through one reused buffer and hands each piece to the file as it goes. The serialising numbers therefore no longer describe what a save actually costs. I want a benchmark of serialisation done the way the save does it, reported beside the one-string figure so the two can be compared. It should also catch a piecewise output whose total size differs from the known file.

The benchmark file times several things. BM_StoreSave runs a full save. BM_StoreSerialize makes the whole file text as one string. BM_PlainWriteFsyncRename is the baseline for the write. The loads are compared against nlohmann. The stream filter is timed over a 100 KB reply. The only serialisation figure is the one-string build. The save now streams: write_file_atomic_streamed hands a FileSink to a producer, and the Writer can be built over a caller's buffer and can drop its text with clear_text() while containers stay open. The one-string number can't show what that path costs, such as growing one large string versus reusing a modest buffer.

I could read the streamed serialise cost off BM_StoreSave. But that figure includes the write, the write-back requests, the fsync and the rename, so it can't isolate the serialising part. Calling append_to would just give one string again. So I'm adding BM_StoreSerializePieces. It builds a Writer in Style::Pretty over a buffer moved in from the previous iteration and opens an array. It writes each conversation, and once str().size() reaches 256 * 1024 it adds that size to a running total and calls clear_text(). It closes the array, counts the last piece, and takes the buffer back with take() so its capacity carries into the next iteration. I'm keeping BM_StoreSerialize, relabelled as the one-string case, so the two stand side by side. The save's own piece size should probably still be checked so the threshold here matches it.

For edge cases: clear_text() only empties the text, so the comma and indentation state of the open array must still be right after a flush. The final piece written by end_array must be counted. The size check runs only between conversations, so a piece can go past 256 KB by up to one conversation; that's fine. If the total differs from f.bytes.size(), SkipWithError flags it. This assumes the fixture's bytes are the Pretty file text the save writes, which I should confirm in the fixture. The first iteration starts with an empty buffer, so it pays for the growth; MinTime(2.0) should spread that out.

The new benchmark needs registering next to the others with kMillisecond and MinTime(2.0). I'm also tidying the file while here. The benchmark and nlohmann headers move into the sorted include block. The two one-line loops in make_reply get wrapped bodies. Neither changes behaviour.

The size check only guards against gross errors. A unit test should pin down that the pieces, joined together, are byte-for-byte equal to the one-string serialisation for the same store. It should cover a store that forces several flushes, an empty store, and one conversation larger than the threshold.